When the program shows a message box over one of its windows, for example the notice after a crash that drafts were recovered, answering it leaves the keyboard nowhere under openbox. The user has to click back into the strip before typing again. Once a box is answered, the keyboard should go back to the window it belongs to, with the caret where it was, as it already does when a side window closes.

Today, when a side window is discarded, returnKeyboard() puts the keyboard back on the strip, its caret, or the collapsed window. Nothing does the same for a QMessageBox. Under openbox, a window that closes while it holds the keyboard gives it to no window at all, so after the recovery notice is answered nothing has focus. Qt reports this through QApplication::focusChanged with a null target. I'll connect that signal once in start() and handle only this one case. The old focus widget's window must be a QMessageBox, the new target must be null, the box must already be hidden, and the box must have a parent. A box the user simply left for another program is still visible, so it is ignored. If the parent's top-level window is m_main, I call returnKeyboard() so the strip and its caret are restored. Otherwise I activate the owner, but only if it is visible.

I hook the signal rather than patching every place that execs a box, because the boxes are scattered through the code and new ones will keep appearing. The slot needs a declaration next to returnKeyboard in the header. The test should cover the recovered-drafts box. It should wait until the box is active, press Return, and then check that the main window is active and that Text1 has focus.